The serial-port error and refusal messages are defined as inline trilingual strings inside the port code, apart from the program's own text catalogue. They should come from the shared text catalogue like the rest of the program's texts, so they live in one place and translations stay consistent.

Right now the termios code holds its own LocalText constants: kRefusedBaud, kRefusedByteSize, kRefusedParity, kRefusedStopBits, kRefusedByPort and kRefusedOne5StopBits, each with simplified Chinese, traditional Chinese and English strings, and it renders them through k3n::Localized. The project already has an OwnText enum for its own texts, ending in a Count sentinel. I'm adding entries to it for the refusals, plus the reasons a port cannot be opened: not present, permission denied, in use, no response, not a serial port, system error. The open-failure reasons probably feed PortFailureReason or its neighbours, so that code still needs a look. Refused then takes an OwnText and uses k3n::Text. I put the new entries before the start-up group so Count stays last.

Each new entry needs its three translations in the catalogue. The placeholders must carry over: %1 for a single value, and %1 with %2 for the line-settings-plus-reason case. A test should check that every OwnText up to Count has text in each language, and that MakeTermios still refuses byte size 9 and 1.5 stop bits with 7 data bits, with the expected message.